If the user closes the main window while a batch conversion is running, the program should ask "Do you really want to exit?" once. When they confirm, it should stop the batch cleanly so that unfinished queued files leave no output behind.

The main window test suite already drives batches through TfrmMain: it adds files, clicks btnStart and watches the progress column of lvFiles. Nothing pins down what happens when the window is closed mid-batch. The close handler probably needs a look to make sure it prompts exactly once and, on confirmation, tells TConversionDriver to stop, so batchEnded is emitted and the remaining queue is abandoned rather than carried on or left dangling. I need a test for this. Checking the process list by hand would not pin the behaviour down.

The test queues a long source followed by ntsc.mp4. It sets a 100 ms progress interval on CCAVC and waits until the first row's progress text appears. It then clears the recorded prompts and calls close(). It checks four things: close returns true, exactly one prompt was shown with the exit text, batchEnded fired (already or within 30 s), and no ntsc_(new).avi exists. That last check shows the second file left no output behind.